The name of the working configuration file, "default.cnt", is written out separately in several places. These include the main window's start and close handling, the "new file" action and the configuration transfers. It should be defined once, so the window and the transfer code always agree on which file is the working configuration and what name the status bar shows.

Today this file keeps its own kWorkingFile constant, "default.cnt". FormCreate uses it to read the configuration at start-up and to set the status panel. closeEvent uses it to write the image back. The transfer code has its own copy of the same constant, and FileNew1Execute has the literal inline. Any one of them could drift from the others. The window then might show one name while the read path falls back to another. The config file module is the natural owner, so I give it a WorkingConfigFileName() function and drop the local constant here. A shared header constant would also work, but a function keeps the definition beside ReadConfigFile and WriteConfigFile and fits the QString-returning style the callers want.

Behaviour here should not change. The name is still "default.cnt". Start-up still falls back to SetSettingsDefaults when the read fails, and close still writes the image. The transfer code and FileNew1Execute switch to the same function. A test only needs to confirm that the name is unchanged and that the working file is still read and written.